When removing selected registry entries, the program only counts how many it deleted. Every ticked row leaves the list, even if its entry stayed in the registry. The user is never told which entries were kept or why. Entries that stayed should remain listed, and the user should get a warning that names each one and gives the reason it was not removed.

Today RemoveSelected treats the result of removal.Delete as a plain success flag. It counts the successes and drops the row from cList_ and the counter either way. An entry that changed since the scan, could not be saved, or was refused by the registry silently disappears from view. I'm making the removal report an outcome per entry: removed, gone, changed, not saved, denied, or failed with the platform error. In frmMain I need to turn that outcome into words. I'm adding ReasonText, which uses SystemErrorText for Failed and the language key with its English fallback otherwise. I'm also adding NotRemovedText, which builds the warning with a cap on how many lines it shows.

Rows whose entry is gone, whether we removed it or someone else deleted it, still leave the list. Every other row stays and keeps its place. I skip the message box while exiting. A test should pin down that a Denied row stays listed and is named, that a Gone row leaves the list but still shows up among the entries not removed, and that the warning is cut off past the cap.